Starting a program detached (in its own session, stdin on /dev/null, no zombie left behind) lives inside the desktop-application code, so it is tied to launching desktop apps. Other code that needs to start a program the same way should be able to use it too, without going through the application launcher.

Right now the application-launcher header declares ShellSpawnDetached, and the source file implements it with posix_spawnp. It sets a new session, clears the signal mask and restores default handlers, opens /dev/null on stdin, and changes to the working folder when one is given. A detached thread then reaps the child. ShellLaunchApp calls it, and the context menu uses it to run xdg-open. Because it lives in the app module, the only way for other code to spawn something is to include the launcher header, and that module carries spawn.h, wait.h, csignal, thread and environ only for this one helper.

I'll move the helper into the win/shellexec module as SpawnDetached and keep the same signature and error contract: Win32 codes, with ERROR_INVALID_PARAMETER for an empty argv. I'll drop the declaration and the now-unused includes here, and update both callers to include win/shellexec.h. Whether shellexec already has a close relative of this function still needs a look, so the two don't duplicate each other. Tests should pin down three things: an empty argv fails with ERROR_INVALID_PARAMETER, a missing program yields the mapped errno, and the working folder is honoured.